When files or folders are dropped into an archive, the add job updates the panes itself, through special host calls that add a tree node, insert a directory row or append a file row. This is a second way for the panes to learn about changes, separate from how they learn about every other tree edit, and it only reports what the shown directory needs. The panes should instead follow the directory tree's own change reports, so that adding, making directories, undo and moves all reach them the same way. The add tests should check those reports.

Today the add worker tests assert on `host.panes`, a list that `ScriptedTransferHost` fills from three overrides: `AddTreeNode`, `InsertDirectoryRow` and `AppendFileRow`. For a nested drop this gives "node top", one "dir row top | top", then a node for each subfolder. Files inside the dropped folder get no row, because only the top folder belongs in the shown list. A root-level file row came through with a path of "\f.txt". So the expectations describe what the worker decides the panes need, not what actually changed in the tree.

I plan to remove those host hooks and have the panes observe the `CFarDirectoryTree` directly through `TreeObserver`. The tree already knows every mutation it makes, so one observer covers the add job and also `MakeDirectory`, moves and undo. The other option is to keep the host hooks and have the undo and move paths call them too. That keeps two notification routes and leaves the worker deciding pane layout, and it is the split I want to get rid of. With `TransferPanes` and the host overrides gone, the host only handles progress text and messages.

For the tests I add a `TreeChangeRecorder` member, `told`, and call `tree.SetObserver(&told)` in the fixture constructor after `tree.Build(archive)`. Attaching it after `Build` means the initial load is not recorded. The nested-folder test then expects every change in the order the walk makes it: the directory top, top\a.txt, top\empty, top\sub, the file in sub, sub\deeper, then its file. This matches the progress lines, which follow the same order. That order is the contract the panes depend on: a directory has to be reported before anything inside it.

The observer is attached for the whole test, so setup mutations get recorded as well. In the shown-directory test, `MakeDirectory("d")` now shows up as "directory added d" between the two file additions, and the first file is just "f.txt" without a leading backslash. The overwrite-on-No test and the existing-directory test build their state with `AddFile` and `MakeDirectory`, so they need `told.changes.clear()` before the drop. Otherwise "nothing reached the panes" can't be checked with `empty()`. Those two checks are the important edge cases. A declined overwrite must not report a change, and a refused directory must report nothing at all, including no partial directory.

Other code has to change too. The scripted host and its helper header lose the pane overrides and gain `DescribeChange` and the recorder. The dialog test's listener now receives `TreeChanged` on the worker thread and forwards it to the UI thread with a blocking queued invoke. That test has to keep confirming that `CTransferDialog::Run` keeps the UI thread serving calls, or the worker deadlocks. `SetPanes` goes away and the dialog test detaches its observer before finishing. The editor and undo tests move from tree-widget items to model indexes (`RootIndex`, `IndexAtPath`), so the left pane is probably becoming a model-backed view that maps changes onto rows. The editor code that routes changes to the panes still needs a careful look.

The tests should pin down three things: the exact sequence and wording of changes, including files inside nested folders; that the No answer and a refused directory produce no changes; and that the existing messenger and progress expectations stay exactly as they were.